The export window's progress gauge repaints once for every new percentage, so a run paints it about a hundred times. For a small catalogue that painting costs more than the file work itself. The gauge should still advance all the way to the end, but it should not be painted more often than the eye can follow, roughly thirty times a second. The test for the gauge should hold the window to that instead of to one paint per percent.

Today the test `gaugeRepaintsOnlyOnNewPercentages` runs a CSV export of 1000 records. It counts paints with a `PaintCounter` and tracks `valueChanged` percentages. It demands no repeated percentage, at most 101 value changes, and between 100 and 102 paints. That pins the gauge to one paint per percent, which is the behaviour I want to stop. So I am renaming the test to `gaugePaintsAtMostThirtyTimesASecond`, and the paint bound has to scale with wall time. I start a `QElapsedTimer` before clicking Button1 and read the elapsed milliseconds after. Then I require at least one paint and at most 2 + ms/33. The slack of two covers a first and a final paint that fall outside the throttle window.

I keep the percentage checks. The last percentage seen must be 100 and none may repeat, so the gauge still moves forward and is never set twice to the same percent. I add a check that `gauge->value()` ends at 1000, so throttling cannot leave the bar short of the end. The changes counter goes away, because it no longer means anything once painting is decoupled from values. The window code itself still needs the matching throttle, probably a paint or `repaint` gated by a timer with a final forced update. I should check that it forces that last paint so the gauge is shown at 100 when the export finishes.